Running many generations with nothing looking at the world in between is slower than it should be. Each generation is planned from a world's layout and written back into one, so a long unobserved run keeps moving data between the fast planes and the layout for no benefit. I want a way to keep the world in the planes across generations and read it out, or take its census and living cultures, only when asked. It must use the same random draws in the same order and give exactly the same worlds as stepping generation by generation.

Today AUSFUEHREN completes a planned generation in NACH. It walks the cells in P.ZIEHEN in sweep order and makes the draw for each one. A newborn (status JUNGTIER) draws its sex with ziehe(2). A young male growing up draws his power with ziehe(15) and dies where the draw is 0 or above 9. The result is masked into the cell's fields, the hook runs over every cell, and the cursors are set. For Mt19937Quelle the draw is written without a branch. One raw value is rejected until it reaches the threshold for the kind of draw, both remainders are taken, and a mask keeps one of them. So every generation ends in a world's layout, and the next one has to be planned from that layout again.

For an unobserved run, that round trip through the layout is pure overhead. Passing KEIN_HAKEN removes the cost of the hook but not the writes into NACH or the re-entry into the planes. What I want is a second path that keeps the world and its halo in planes. It plans straight into a second set of planes, writes each draw as one byte into a sex or power plane, and derives the neighbours' planes from those. The world only goes back into a layout when someone asks for it.

The hard requirement is that this path consumes the random source exactly as AUSFUEHREN does. The rejection loop can pull more than one raw value per draw, so both paths must share the threshold choice and the reduction. I am pulling the draw out into one template, WURF, which takes the source and the planned status. AUSFUEHREN calls it, so nothing about its draws changes, and the new VERBLEIB_ZIEHEN calls the same function. The alternative is a second copy of the branch-free code, and that would drift sooner or later.

The new path is split into steps, declared here. VERBLEIB_EINLESEN enters a world and refuses, leaving nothing entered, when a field is outside what PLANEN accepts. VERBLEIB_PLANEN returns a ZUEGE with the drawing cells, their planned stages and the two target planes. VERBLEIB_ZIEHEN is a template because it depends on the source type. After that come VERBLEIB_ABSCHLIESSEN, VERBLEIB_BESTAND, VERBLEIB_KULTUREN and VERBLEIB_AUSLESEN. The non-template functions still need definitions, and generation.h probably needs calls that a front end can use.

In VERBLEIB_ZIEHEN a newborn gets sex 1 + Z. A young male gets Z when it is at most 9, and 0 otherwise. Since Z of 0 also gives 0, power 0 marks exactly the males that die, and VERBLEIB_ABSCHLIESSEN clears them. That matches the rule in AUSFUEHREN, which keeps a male only when Z is between 1 and 9. I take the ring order once on entry and keep it, so the rings must not change while a world is in the planes. The cursors end on the anchors, as the sweep leaves them.

A test should seed two identical sources and run the same world for many generations both ways. It should compare the world read out by VERBLEIB_AUSLESEN with the one from AUSFUEHREN, and also the census and the culture bits. It should then check that both sources are in the same state afterwards, which catches any difference in how many raw values were drawn. The test should cover worlds where draws of both kinds are interleaved, young males whose draw comes out 0 or above 9, and a world with an invalid field, which must be refused and leave nothing entered.